When a save checks that its image can be read back, it keeps its own set of read-back document tables. The reader keeps a separate set for opening files. On a school at the format's limits, those two sets together cost megabytes of memory that is held twice. The save check and opening a file should share one set of kept tables. The file bytes should also share the process's shared byte buffer.

Right now DocumentoLegible holds its own thread_local platform::Kept<TDocumentoLeido> and runs AnalizarDocumento into it. The reader's LeerYCargar moves a separate kept TLectura out of LecturaGuardada, which holds the bytes and the staged document. That gives two kept copies of the same tables, about 8 MB each at the limits. The two uses never nest, so one set is enough.

I will declare, in this header, a function that reports whether the reader would take some bytes as a document. Its motivo will match what AnalizarDocumento gives. It reads into the reader's kept tables and empties them again before returning. DocumentoLegible then just forwards to it. I am choosing this over keeping a Kept inside DocumentoLegible so that all knowledge of the kept tables stays with the reader.

On the reader side, an RAII holder takes the tables and puts them back emptied on every return, including when a file is refused. A nested reading, say one started while a message is showing, finds nothing kept and allocates its own tables. The file bytes move into platform::takeSharedBytes, and the buffer is given back before the commit's data preparation needs it. Imagen should also reserve room for the header's real size instead of a fixed 400.

Tests should check that the check's refusal motivo matches the one reading gives. They should also check that a reading after a save still works on the kept tables, and that refused files leave the tables empty.